Opening a work file still holds its whole first line, the seed line, in memory at once. A file whose seed line is very long, with huge runs of blanks, leading zeros or trailing text, costs memory in proportion to that line. The body's lines may also arrive from a stream that hands over only a few bytes at a time. Reading should stay cheap in memory whatever the line lengths or delivery size. The seed read, whether line ends count as lost, and the decoded text must match reading each line whole.

Right now readHeader calls file.readLine() for the seed line, passes the whole view to platform::numberItem, and decides lineEndsLost from !file.lineEnded() and lostLineEnds(seedLine). The whole line has to sit in memory, so one enormous seed line defeats the goal of reading a file of any length cheaply. The body decoder, decodeLines, also hands on each line whole, so it too is to work in pieces of pieceSize stored bytes through decodeLinePieces, with first and last flags per piece.

I don't want a cap that truncates the line, because then a number or a carriage return past the cap would give a different answer than a whole read. Instead I read the line with readLinePiece(SeedPieceSize) until lineDone(), and feed each piece to a small state machine. It moves from blanks to an optional sign, then digits, then the rest, and also remembers whether any CR was seen and whether non-blank text came after the number. The magnitude is clamped with std::min against a limit just past the int32 range, so 100000 leading zeros followed by 99999999999 neither overflow nor parse. number() then rejects it, which leaves seedRead false and the seed 0. Digits are counted separately so a line of only zeros still gives 0. Once text has been seen in the rest of the line nothing more can change the answer, so the line's later pieces are skipped.

The tests need to show that the piecewise result equals the whole-line result. For the number I use 100000 blanks, then "+5", then 100000 'x', then CRLF before text stored with seed 5, and expect the same single decoded line. I add the overflowing zeros case as well. For lost line ends I add rows of a 100000-blank seed line followed by "12\nx", expected lost, and by "12\n\n", expected not lost. The lostLineEnds test will also open the bytes with openBytes and check that readHeader's lineEndsLost agrees with workfile::lostLineEnds, so the two paths cannot drift apart.

For streams, the piece test reads the same file through openStream with a callback that returns at most three bytes per call. It checks that first alternates properly with last, that no piece is empty or longer than pieceSize, and that every non-last piece is full. The joined lines must equal the expected text. The fuzz target gets a similar stream pass with varying piece sizes.